Every design object class hand-writes its stream class name and its "inherits" check, and these drift. For example, TGPCircleText recognises only itself and TGGraphicControl, not its own parent TGEffectTextControl. Identity and ancestry should follow the real class hierarchy automatically. Code that treats certain kinds specially should ask the object, not compare class names.

Today each subclass of TGGraphicControl overrides ClassName with a string literal. Each also overrides InheritsClass to compare its own name and then fall straight through to TGGraphicControl::InheritsClass. That skips every class in between, so anything that derives from TGEffectTextControl or TGBaseLabel gets ancestry answers that are incomplete. Maintaining two overrides per class invites exactly this. The design classes are already Q_OBJECT, so I can do both in the base class from metaObject(). ClassName returns the class name with its namespace stripped, since the classes live in bv and the stream writes bare names. InheritsClass walks superClass() up to, but not including, QObject, comparing without case as the reader does. A test double with no meta-object of its own would report its parent's name, so only such doubles still override.

Some code probably picks out kinds by class name. Examples are the slow-print warning for gradient and texture fills and changing the card font on all text. I'll give those two virtual queries. They return true for TGSuperText and TSuperShape, and for TGBusinessCardLabel and TGMultiLineLabel respectively. Those callers still need a look and a switch. Tests should pin down unqualified names, intermediate ancestors, case-insensitivity, and that "QObject" is not matched.